When the service keeps refusing the detector's change index and the detector keeps retrying the same document, another program can settle those changes in the meantime. For example, the channel wizard for that folder may finish and send the same change in its channel. Today the detector goes on retrying its original document. Once the service recovers, the change reaches the service twice: once in the channel and once again in the detector's document. The service should receive each change exactly once. A document that another program has made stale should be rebuilt from what is actually still waiting, not sent as it was.

At present, SendContentIndex builds the document, runs a passive WAL checkpoint and then calls m_conn->SendIndexUpdate(build.Xml). If that succeeds, it calls CommitContentIndex, and it reports only Done or Failed. SendIndexUpdate retries on its own, with pauses between tries. During those pauses a wizard can keep a document in the outbox for the same folder, or send one and settle it. None of the retries notice this. The detector's stale document is eventually delivered, and the same change arrives twice.

I want SendIndexUpdate to ask before each try whether the document is still wanted. It will take a predicate for this, and I need to extend its signature in the connection class. The check has to be cheap because it runs on every try. So I read PRAGMA data_version once after the checkpoint, and stillWanted compares against it first. That value changes only when another connection writes. This process's own later changes don't matter here, because the next document describes them. If the value has moved, I look in the Outbox for a waiting entry on any folder the commit describes, and ask StillDescribes whether the rows are still as the document described them. If both are fine, I bring dataVersion up to the new value so those rows are read again only after further writes. If either fails, the predicate returns false and a captured flag records that the document was withdrawn. That lets me tell this case apart from a real failure. The alternative is to let the retry continue and have CommitContentIndex reject it. But by then the service would already have the duplicate, so the check has to happen before sending.

Withdrawn must not go through the refusal or backoff path. sendTick should call m_schedule.notSent() and restart m_tmrSendData at CheckIntervalMs, so the document is rebuilt straight away, behind whatever the wizard kept. The class comment and the enum need to document the new outcome. A test should make the service return HTTP 500. On the third retry pause it should keep and release a channel document for song.mp3, then mend the service. It should then assert that song.mp3 appears in exactly one later document, that this document is the channel, and that Version ends at 2.